The gzip tests and the gzip fuzz target each carry their own copy of a "let zlib gunzip this" helper. The copies already differ in how long they keep inflating and in what they report back, so the tests and the fuzzer do not quite agree on what zlib's reading of a member is. The gzip tests should use the same zlib reference reading as the fuzzer. They should also keep compiling now that `gzip_wrap` no longer hands back a plain byte vector. The memory-limit death test should rely on `limit_address_space` itself to say whether the limit took effect, not probe for it by hand.

Right now the test file defines its own `zlib_gunzip(const Bytes&, Bytes*)`. It opens an inflate stream with window bits 31, feeds the whole input, and drains output through a 16384-byte staging buffer. It loops while `inflate` returns `Z_OK` and there is either a full output buffer or input left. It returns true only on `Z_STREAM_END`. The fuzz target has a near twin that loops on `Z_OK` alone, records how far zlib read and zlib's message, and then maps the return code to gzip_unwrap's failure wording. Two reference readers with different stop conditions is exactly the kind of drift that makes a fuzz disagreement hard to trust, so both should call one shared reader.

The fuzzer's side already builds on a shared reader that comes in through `common/zlib_gunzip.h`. It returns a result with `ok()`, `data`, `rc` and `message`, and the fuzzer derives from it to add its reason string. Here I drop the local helper and include that header. The round-trip test then reads `zlib_gunzip(member)` into that result, asserts `ok()`, and compares `.data` with the input. This test only cares about success and the bytes, so I don't need the fuzzer's reason mapping. I also don't touch `zlib_gzip`, the encoder used for the reverse comparison. Only the gunzip side is duplicated.

The second need comes from `gzip_wrap`'s return type. The payload tests now wrap `encode_payload` in `copy_of`, and `decode_payload` yields a `PodBuffer<int32_t>`. In the same way, `gzip_wrap` probably returns a buffer type rather than `std::vector<uint8_t>`. Every place here that stores a member as `Bytes` then slices it with iterators, flips trailer bytes, or passes it to `concat` needs a real vector. So I route each call through `copy_of`: `body_of`, the size-parameterised test, the unwrap case table including the second member in "TwoMembers", the truncation sweep, the 16 MiB compression test, and the death test. I could instead teach the helpers to take spans, but several call sites mutate the bytes (`bad_crc`, `forged`). A copy is simpler and costs nothing in a test.

The third piece is the death test for forged ISIZE values. It currently calls `limit_address_space(64u << 20)` and then checks that the limit is real by trying to allocate a gigabyte and catching `std::bad_alloc`. If `limit_address_space` reports success itself, that probe is redundant, and it was fragile anyway: an allocation that happens to succeed lazily would give a false reading. I take `limited` from the function's return value and leave the rest alone. The forged trailer must still be rejected, and the member followed by four 0xFF junk bytes must still unwrap. The ASan skip stays as it is. This assumes `limit_address_space` now returns bool, so its definition in the memory-limits helper needs a look.

There are edge cases to keep in mind. The shared reader's loop condition may differ from the old local one. For the round-trip test that only matters if a complete, valid member could be cut short, and a reader that keeps going until `Z_STREAM_END` or an error handles that. Still, I should confirm the shared reader copes with empty input and with output that exactly fills the staging buffer. Both occur here: the size parameter includes small sizes, and the truncation test uses an empty `Bytes{}`.

For tests, the existing ones mostly pin down behaviour already. Members must still start with the fixed ten-byte header, end with the CRC and size trailer, gunzip through zlib to the original data, and unwrap back to it. The unwrap table's expected texts must not move. The part worth stating plainly is that the zlib reference check now goes through the shared reader, so tests and fuzzer judge a member by the same reading.